The resampler always runs whichever kernel the processor supports best. On a machine with AVX-512, float32 and float16 inputs always go to the 16-lane kernels, so the 8-lane AVX2 kernels for those types are never exercised there. Tests cannot check the two kernels against each other, and benchmarks cannot time them side by side on the same hardware. I want `resample` to take an optional keyword, `isa`, that forces either 'avx2' or 'avx512'. Asking for a kernel that cannot run for that element type on that processor should raise a clear error rather than quietly falling back.

Right now `resample` parses its arguments, checks the arrays, and then calls `resample_backend(in_element)`. That function caches `cpu::avx512f_usable()` in a static and, when it is true, returns the "avx512" kernel for `Element::kF32` and `Element::kF16`. Every other element type, and those two on narrower hardware, gets an "avx2" kernel. The caller has no say in this. On AVX-512 hardware, `avx2::resample_f32_avx2` and `avx2::resample_f16_avx2` are therefore unreachable, which is exactly where I would want to compare them against the wide path.

The cleanest fix is to split the selection in two. A new `resample_backend_avx2(element)` holds the full switch of 8-lane kernels, including f32 and f16. `resample_backend` keeps the `wide` check and returns the avx512 kernel for those two types early, otherwise delegating to the new function. Default behaviour stays the same. The header gains a declaration for the new function, and the "chosen once" wording on `resample_backend` goes away.

In the binding I add a keyword-only `isa` using the `z` format, so both a missing value and None leave it null and the default choice stands. I considered a process-wide override, such as an environment variable or a module-level setter. I prefer a per-call argument because it adds no global state, and two threads benchmarking different kernels at the same time cannot interfere with each other.

The validation rules are as follows:
- "avx2" always maps to `resample_backend_avx2(in_element)`, since the header's premise is that every processor able to import the module runs those kernels.
- "avx512" is accepted only if the default backend already reports the name "avx512". That covers exactly f32 and f16 on a usable AVX-512 processor, so I never dispatch into a kernel that does not exist for the type or cannot execute.
- Anything else raises ValueError with "no %s kernel for this element type on this processor". This includes avx512 for u8, avx512 on an AVX2-only machine, and a misspelled name.

The message is slightly odd for a plain typo, but it stays truthful. The check has to happen before `Py_BEGIN_ALLOW_THREADS`, because `PyErr_Format` needs the GIL. I still need to confirm that nothing acquired earlier in the function needs releasing on this new early return. I also need to check that `<cstring>` is included for `std::strcmp`.

The method docstring should list `isa=None` in the signature line and add a sentence explaining what it does, so `help()` and signature introspection stay accurate.

Tests should cover five things:
- On any machine, `isa='avx2'` for float32 and float16 produces results matching the default path, exactly or within a small tolerance if the lane width changes the summation order.
- `isa='avx512'` for a uint8 input raises ValueError.
- On a machine without AVX-512, `isa='avx512'` for float32 raises ValueError.
- An unknown string raises ValueError.
- Passing `isa=None` behaves like omitting the keyword.

The existing `backend(dtype)` function can tell a test whether the avx512 branch applies, so the test can be skipped or switched accordingly.